After the test program runs, the TV movies that the tests write into the process's temporary directory are left on disk. Each run piles up more of these files. The test program should remove that directory when it finishes.

This is a header of test helpers. It has functions like decodeFrames and filesIn, and a temporaryDirectoryPath() that the tests use for the directory where the TV movies land. By design, that directory belongs to the whole process, not to any one test. So per-test fixture teardown is the wrong place to remove it, because later tests may still expect it to exist. Nothing removes it at the end of the run, so it lingers. A gtest global environment fits here: its TearDown runs once after all tests finish. I register it with an inline variable initialised by AddGlobalTestEnvironment. Being inline, it registers only once even though every test file includes the header.

The cleanup uses fs::remove_all with an error_code that it ignores. If the directory was never created, or some file can't be deleted, teardown stays quiet and doesn't fail the run. I should check that temporaryDirectoryPath() gives the same path every time it's called in a process, probably one path cached per process. If it doesn't, the teardown would remove a different directory from the one the tests filled. The thing to test is that the directory is gone once the test binary exits.